Evaluating the band model is slower than it needs to be, and fits call it many times. Every evaluation computes a rotational exponential for each distinct upper level on top of the ones the partition sums already compute. It also treats an evenly spaced sample grid like any other grid. I want evaluation faster, with results that stay the same to within tolerance.

Today LevelPopulations builds each vibrational level's Q_rot by calling exp once per rotational level. Separately, upperEnergies_ holds the distinct upper levels' E_r, and each of those gets its own exp. These are the same energies, so most of that work is done twice. I will flatten every level's Energies into a single rotEnergies_ array, evaluated once per call into a new Rot field of Populations. Each upper level then records its slot in upperRot_ and its vibrational level in upperLevel_, so it can read its factor from Rot instead of computing it again. The constructor's seen map is keyed by J and energy rounded to 10⁻³ cm⁻¹, and it keeps the first line's exact energy for each key. A rotIndex map looks up the slot using that same rounded key. This means an upper level whose ERot differs from the first line's energy within rounding shares that line's exponential, so a test should compare the new results against the old ones within tolerance. I also no longer need the std::set include.

I will also flag uniform_ when the samples are evenly spaced to within 10⁻⁹ of a step, probably so a faster path can be used for such grids. The step divides by x_.size() − 1, so I still need to check what the constructor guarantees when there is only one sample. Tests should pin down that uniform_ is set for linspace-style grids and cleared for a grid with a small perturbation.